Two things need fixing in the XML helper tests and the code they cover.

First, UnescapeXml has to decode each entity in the input once, reading left to right. Decoded text must never be decoded again: "&amp;bull;" must become "&bull;", not a bullet, and "&amp;amp;" must become "&amp;". Anything that is not a complete, known entity stays as written. Otherwise an escaped entity that a city sends comes back as something it never said.

Second, all helpers are tested in one catch-all test. A failure there names no helper and cannot be run alone. Each helper should have its own named test.

Every helper is exercised today from one test, mvlNFSeXmlUtils.HelperExamples. It holds a single vector of HelperCase rows and runs them in one loop with SCOPED_TRACE and EXPECT_EQ. The rows cover ExtractEmbeddedXml, CompactXml, RemoveCData, escaping, TextBetweenTags, ReadExtra, the city-specific CNPJ/CPF prefix, PadText, counting, accent detection, dot decimals, namespaces and root elements, SOAP bodies, node text and FormatXml. When a row fails, the only clue is the trace text, and gtest filters cannot pick out one helper. I want one TEST per helper or pair of related helpers, named for what it covers. Each keeps the same row type and the same loop body, so no existing expectation changes.

The behaviour I need to pin down is in UnescapeXml. The current unescape row, "&lt;a&gt;&amp;lt;&bull;&quot;&apos;" giving "<a>&lt;•\"'", already expects "&amp;lt;" to stop at "&lt;". It does not cover "&amp;bull;" or "&amp;amp;". If the implementation applies one replacement per entity in sequence, the order of those passes decides whether "&amp;" output is scanned again. Some order will always re-read one entity's output as another entity's input. I still need to look at how UnescapeXml is built now. Its shape is probably a chain of ReplaceAll calls, which is why ReplaceAll is getting its own one-pass tests alongside this.

Reordering the chain only moves the problem to a different entity, so I won't do that. I'll make UnescapeXml a single left-to-right scan. At each '&' it checks for a known entity name followed by ';'. On a match it emits the decoded character and jumps past the ';'. Otherwise it copies the '&' and moves on one character. Output is never fed back in, so each entity is read exactly once whatever the table order.

The new row fixes the edge cases. The input "&amp;bull;&amp;amp;&ampx&;&lt&gt;" must give "&bull;&amp;&ampx&;&lt>". That means "&amp;bull;" decodes only the outer "&amp;". "&amp;amp;" yields "&amp;". "&ampx" is not an entity, because "amp" is followed by "x" and not ';', so it stays as it is. A bare "&;" stays. "&lt" with no semicolon stays literal, and the "&gt;" right after it still decodes to ">". This last case matters: the scanner must not swallow the next entity while looking for a terminator. The bullet entity must keep producing "•", and the existing escape row for EscapeXml is unaffected.

It also matters to keep the other groups' rows as they are. The CDATA, SOAP, node-text and format expectations still run as written, just under new test names: ExtractEmbeddedXmlTakesEscapedAndCDataAnswers, CompactXmlAndRemoveCData, EscapeAndUnescape, TextBetweenTags, ReadExtra, CnpjOrCpfForCity, PadText, KeepCharsAndCountOccurrences, HasUtf8Accents, DotDecimal, NamespacesAndRootElements, ExtractSoapBody, SelectNodeText and FormatXml. The lambdas stay unchanged, so the regrouping cannot weaken coverage.

If ExtractEmbeddedXml or any response decoding relies on UnescapeXml, it probably gains the same once-only behaviour. I should check those callers for anything that depended on double decoding. The new EscapeAndUnescape test is the place to pin down the behaviour: every entity is decoded exactly once, unknown or unterminated references stay literal, and a broken reference does not stop the entity that follows it from decoding.